Adding or editing a treasure entry in both the hidden-items dialog and the chest-contents dialog repeats the same steps: build the item editor, preload the entry, run it modally, copy the result back. Callers should get the edited entry, or nothing on cancel, in one step.

Today HideProductDlg and BoxProductsDlg each construct a BoxProductInfoDlg, set its public place member when editing, call DoModal, compare against IDOK and then read info.place back. That pattern appears four times, in both OnBnClickedAdd handlers and both edit(int) methods. It leaks the dialog's internal state to callers and makes it easy to forget to seed place or to skip the IDOK check. I'll put a static edit on BoxProductInfoDlg that takes the map, preset map, starting place and parent, and returns std::optional<goods_place_t>: the edited place on OK, nullopt otherwise. Add passes a default-constructed place. I assume that matches what a fresh dialog held before, but I should confirm goods_place_t's default before relying on it.

The header needs <optional>. Callers keep their bounds checks and full-table checks before calling. In HideProductDlg::edit I take a reference to the entry and assign through it only after the dialog returns. The constructor can still throw nes::image_error, and that still propagates. In the same pass I'm giving BoxProductsDlg an OnOK override so Enter runs the Apply handler. Tests should cover several things. Cancel must leave the table unchanged. OK must append or replace exactly one entry. When editing, the dialog must open showing the existing values.